Several signature-receipt test fixtures each build the signing screen for a sale by hand: instantiate it, set the sale and queue, present it over the host, and lay it out. The copies drift apart. Some check that the cast worked and some do not. There should be one shared way to get a laid-out signing screen, and it should fail cleanly when the screen cannot be created.

In this fixture, `present` casts the storyboard's sign scene to a `SignController` and records `EXPECT_TRUE(screen)`. It then dereferences the pointer anyway, so a bad instantiation crashes the test instead of failing it. The screenshot tests repeat the same sequence inline with no check at all. The shared base fixture already owns `host` and `clock`, so that is the natural home for one helper. The helper takes the sale, a queue pointer and a size, defaulting to 568×320, returns nullptr on a failed cast, and callers assert on the result.

Here `present` keeps its signature and just forwards `&queue`. That way the existing tests that call it stay untouched. The base file also needs to include SignController.h, and callers in the screenshot file switch to the helper followed by `ASSERT_TRUE(screen)`. A test should pin down that the screen still arrives with the sale and queue set, at the requested size. Tip options and signing should behave as before.